The CLI tests exercise the instrument only through the modem's serial line, even though the CLI can also reach a device over HART-IP, by TCP and by UDP. Nothing checks that every operation ends with the same success text and the same values over each of these, or that an unreachable HART-IP server is reported properly. I want the full-operations test run once per way in. I also want it pinned that a refused or silent server exits 69 with a port error that names the endpoint and the reason, and that a malformed endpoint is a usage error.

Today the big end-to-end test, EveryOperationEndsWithItsSuccessText, starts a testing::SimulatedLine with one default device. It passes "--port" with the line's path plus "--json". Then it chains every entry of kAllOperations with "then" and checks each outcome's success text along with a handful of values: the sensor type index, the lower sensor text and the search result. All of that runs over the serial path. The HART-IP path in the CLI has session setup, header handling and its own failure modes, and the test never touches it. A regression there would pass unnoticed.

I want the same instrument reachable three ways at once, so I'm switching the fixture to sim::HartIpServerThread. It offers both devicePath() for the serial side and hartIpEndpoint() for the network side. I'll assert running() first and print error() on failure, so a server that fails to bind is reported plainly instead of breaking later operations. I considered copying the test for each transport. A value-parameterized suite is better, though: one body, and a Way enum of Serial, Tcp and Udp. A small WayTo helper turns the way into arguments: "--port" and the path, or "--hart-ip" and the endpoint, with "--udp" added for UDP. Only those leading arguments change, so every expectation stays identical. That is the point: the same texts and values whatever the transport. A WayName printer gives readable instance names.

Failure needs its own test. A server that can't be reached, or doesn't answer the session initiate, should count as a port that can't be opened. That means exit code 69, one outcome whose result is "port-error", and an error string that holds both the endpoint and the reason. I'll use 127.0.0.1:1, which nothing should be listening on. Over TCP that should give "Connection refused". Over UDP nothing refuses, so the expected reason is the CLI's own no-answer text, 服务器无应答. The check that "Connection refused" appears probably depends on the socket library's wording. If that turns out fragile on some platform, I'll revisit it.

A third case is an endpoint that doesn't parse, "[::1" with no closing bracket. That is a usage error, not a port error, so I expect exit code 64. I still want exactly one outcome recorded, so the JSON output stays well formed even when the arguments are rejected. The case table marks it with a null reason, and the loop checks only the outcome count and the exit code for it.

Other code has to support this. The server thread has to serve the serial line and HART-IP together from one simulated device. The CLI has to accept "--hart-ip" and "--udp" and map open failures onto 69 with the endpoint in the message. Those parts still need checking against these expectations as I write them. The transport-message observer hooks being added elsewhere shouldn't change what JSON outcomes hold, but I'll confirm that the UDP and TCP runs produce the same outcome count as serial.